When a picture fails to load, callers get back only a human-readable reason string. Code that has to act on the failure (skip it, report it as damaged, say the file is missing, say it is too large) has nothing to go on except that text. Each failure should also say what kind it is. Where a file is cut short, it should also say at which byte the data ends, so callers can act on these facts without parsing messages.

Today the PNG paths build every `Failure` from a message alone. In `loadUnended` that is "damaged PNG: …". In `loadPng`, when the status is an error, the message begins "damaged PNG: ", "truncated PNG: ", "too large: " or "unsupported PNG: ". For a file cut short there is "truncated PNG: the data ends at byte …". The error branch already picks its text prefix from `status`, so the kind should come from the same test: TooLarge maps to `Kind::TooLarge`, Unsupported to `Kind::Unsupported`, and anything else to `Kind::Damaged`. This keeps the text and the kind from drifting apart. A file that undecodes in `loadUnended` is damaged. Truncation is damaged as well, and it is the one case here where I know the offset: the data ends at `identity.size`, so that goes in as the offset. Everything else keeps the default offset, which the test expects to be -1. `changedWhileRead` and the fallback to `loadOther` take whatever kind those helpers give.

The same has to happen across the decoder: JPEG faults, open, stat and size checks, `unreadable`, `tooLarge`, and the out-of-memory catch. Opening distinguishes ENOENT as Missing. Folders, non-regular files and empty files are NotPicture. A test should pin the kind and offset for a missing file, a folder, a half JPEG (offset half its size), a huge JPEG, and a cut PNG, where the offset is the file's size, probably 16.